The SQLite and Postgres backends each carry their own copy of the same row-handling helpers. These include the "statement returned no row" error, new record id generation, binding an optional value as NULL, and the per-record decoders such as the org row reader. The copies already differ. Postgres reads is_default as a 32-bit column and parses created_at by hand, while SQLite uses a time column read. They will keep drifting. Each of these should be defined once and used by both backends, so that a fix lands in one place, and no listing or look-up should change its behaviour.

Today the SQLite rows header defines `no_row_err` and `new_record_id` inline. Each builds a `DriverError` of kind database, tagged "sqlite", and passes it to `query_err`. The Postgres rows source has byte-for-byte the same bodies tagged "postgres", plus a `now_text` of its own. SQLite has `nullable_value` overloads for text and int64, and Postgres has `nullable` overloads for text, int64 and double. SQLite also re-exports the `sql::` column readers (`text_column`, `int64_column`, `time_column` and the optional ones) so its decoders can call them unqualified. The org decoders show the cost of this: two hand-written `row_to_org` functions that decode the same four columns in different ways.

I'll move the shared pieces into the sql layer. The error builders and id generation take the backend name as a parameter, which is the only thing that differs between the copies. Record decoding becomes a `sql::row_to_org` templated on the row type, so it can take a SQLite `Statement` or a Postgres `Row`. I prefer a template over duplicated row readers because the decoding is identical once the row exposes the same accessors. Postgres `nullable` collapses into one template over `std::optional<T>`. SQLite's `nullable_value` and its column-reader re-exports are dropped from this header, and I need to find every SQLite caller and point it at the shared binding and reading helpers. Count queries now call `sql::column_value(row.int64(...))` directly.

The risky edge is Postgres is_default. It was read as int32, so the shared decoder must read that column in a way that still works for the Postgres type. I'll need to look at how the shared row reader handles it. created_at parsing must stay the same too. Tests should check that org listing, rename and delete return identical records on both backends. The no-row error should still name the right backend, and an optional value bound as absent should read back as absent.